Reading text out of large tables spends too long decoding Windows-1252 bytes into QString. The decoder looks up every byte in the table one at a time, even though most stored text is plain ASCII. Text decoding should be much faster for the common ASCII case. The output must stay identical to byte-by-byte decoding for every mix of bytes, every length, and strings reused from an earlier, longer value. Decoding into a string that shares data with another copy must never change that copy.

Cp1252::decode currently resizes the output to len on every call, takes a QChar pointer, and writes s_table[byte] for each byte. The lookup itself is cheap, but one step per byte adds up over bulk reads of padded text columns and memos, and nearly all of those bytes are below 0x80. Bytes in that range map to themselves in the table, so they can be widened to char16_t directly. I can't shortcut through Latin-1 as a whole, because 0x80–0x9F differ: 0x80 is the euro sign, for example. So the table has to stay for the high bytes.

Under __SSE2__ I load 16 bytes and check _mm_movemask_epi8. If no high bit is set, I widen by unpacking against zero into two 8-character stores. If a block contains any high byte, that whole block goes through the table and the loop moves on. After the 16-byte loop, an 8-byte step with the mask limited to 0xFF takes a remaining half block when it is pure ASCII. Otherwise it leaves the rest to the scalar tail loop, which is also the only path on builds without SSE2. I only call resize when the size actually differs. I still write through out.data(), which should detach a shared string before any write.

The caller that trims trailing blanks gets a similar treatment, and memo reads move to a view. I'll also check that memoView exists on the table. Tests should cover every length from 0 to 48 with a special byte at every position or none. The specials should include 0x7F and '\0' at the ASCII boundary and 0x80, 0x9F, 0xA0, 0xE4, 0xFF above it. Each result should be decoded into a reused longer string and compared with per-byte charOf. A same-length decode into a shared string must leave the other copy intact.